Several source files no longer match the project's formatter style. Some have parameter continuations one column off, some lines run past the column limit, trailing comments are unaligned, switch cases are packed onto one line, and include order is inconsistent. The saves dump source is the worst case, with a third-party include sitting after the standard headers. I want the whole tree brought into line with the formatter's output, with no change in behaviour. That way a formatting check can pass cleanly and later reviews show only real changes, not whitespace noise.

The saves dump source and a handful of other files carry layout that the formatter would rewrite. In the dump source, the `fmt/format.h` include sits below `<algorithm>` and `<limits>`, and the formatter wants it grouped ahead of them. The continuation lines of `check_counted` are one column short of the opening parenthesis. The `CountMismatch` return in `check_counts` overruns the line limit. The `add` lambda in `to_pretty_json` is written on a single overlong line. The range-for over section pairs in `reconstruct_self_contained` is wrapped by hand in a way the formatter would not produce. The initializer in `file_header_json` and the `kStatMembers` member-pointer table are aligned inconsistently, with the columns drifting between rows.

The cause is simply that these files were edited without running the formatter, or with a differently configured one. Nothing here is a logic fault. The fix is to run the project's configured formatter over the affected files and accept its output. I don't want to hand-tune each spot, because that would just drift again. I also won't reflow anything beyond what the tool decides, so the result is reproducible: rerunning the formatter should be a no-op.

The same pass touches other files, and I'll take their changes together. The `ZARV_RECORD` lists for `FileHeaderJson` and `ChampionJson` rewrap so that more fields fit on the first line. Trailing comments on `name1`/`name2`, on `bitstream`/`bitstream_pad`, and on `RowWriter`'s `pos_`/`left_` get aligned. In the test sample builder, the packed `case 3: case 9:` labels in `record_field_widths` break onto separate lines. The single-statement `for` loops there and in `build_round_trip` get their bodies moved to the next line. Several declarations that the formatter rewraps now either fit on one line or line up with the parenthesis: `read_track_events`, `MapBody::parse` (header and source both), `random_dungeon` (declaration and definition both), and `zarv_graphics_decode_png` in the C header.

A few points need care. The initializer in `file_header_json` is a positional brace list into `FileHeaderJson`, so reordering would be a real bug. The formatter only changes the spacing into columns, though, and the element order stays `random_seed` through `n_records`. The same holds for `kStatMembers`: its order must stay in step with `kChampionStats`, and column alignment leaves it intact. The `ZARV_RECORD` macro argument lists are likewise only rewrapped, so field order, and with it the JSON key order, is unchanged.

The include move deserves a brief look. Moving `fmt/format.h` ahead of the standard headers is harmless only if no header in that file relies on being included after another. All of these are self-contained library headers, so the reorder should not affect compilation. I'll still build to confirm. The C header change is whitespace inside a prototype, so the exported ABI doesn't move.

For verification, there is nothing new to unit test, since behaviour is meant to be identical. The existing test suite should pass untouched, including the round-trip tests driven by `random_dungeon` and `showcase_dungeon`. What is worth pinning down is the formatting itself. A formatter check in dry-run mode that fails on any diff should come back clean over the whole tree. Wiring that into CI, if it isn't already, would keep this from recurring.